A trunk object whose category has no texture disc is silently drawn as nothing. This happens when texture.in is missing, when it gives that category no disc, or while a single polygon is drawn alone. Users then get results with the trunk missing and no hint why. The run should go on as before, but it should name each such trunk polygon on the console and give the reason.

Right now list_porous_trunk counts the discs inline. It takes the category c = s.fsign[p] and requires ntexture >= 1, polyidtodraw == 0 and c in 1..100. It then walks up to min(ntextures[c], 250) discs and stops at the first whose two offsets sum to 0 or less. With zero discs the trunk lists no faces, and nobody is told. I want a console note before drawing, so code outside the listing needs the same disc count. If I copied the loop, the two copies could drift apart. Instead I'll lift it into a free function, trunk_discs(s, p), declared beside list_porous_trunk, and have the listing call it. The listing's behaviour stays the same.

On the raster side, a new name_undrawn_trunks walks every polygon that the active projections treat as a trunk. For each one with trunk_discs == 0 it prints the polygon number and category. The wording depends on whether texture.in exists. The base-mode case (polyidtodraw != 0) also gives zero. Whether the message suits that case needs a look where it is called. Tests should cover three things: a category without discs is named, one with discs is not, and disc counting still stops at the first non-positive pair and at the 250 cap.